Solving one component alone at a temperature and pressure, so that its isotherm model can be built, is written out by hand in three places: the isotherm command and two test files. Each place has its own copy of a grid recorder and sets the case up the same way, and the copies can drift apart. For example, one test does not copy the fractions. The library should offer this as a single step that the command and the tests all call.

Today runIsothermCommand builds the case by hand. It sets the component's fraction to "1", fills a CaseInput with the one component, the temperature and the pressure, and runs runCase against a local RootRecorder, a ResultGrid that ignores cell texts and marks and only logs rootDone into a RootLog. It then copies state, fractions, the name and the root log into a SolvedCase for isothermModel. The model tests and the CLI test each repeat this with their own Recorder, and they already differ: the CLI test never copies fractions or a name, and the model test skips fractions. I will move it into the isotherm library as solvePure, which returns the CaseOutcome together with the SolvedCase. Returning a SolvedCase alone would not work, because the command still has to report outcome.title and outcome.message when the case does not solve. The recorder becomes private to the implementation file, and the header now needs solver/case.h.

The function takes the component by const reference and sets the fraction to "1" on its own copy, so callers no longer touch it. An empty name should still end up as "Component 1" in the model, and the test with Pc set to zero already checks that. The tests should confirm that the command's CSV output still matches a model built through the same path, and that a case that fails still gives the command's failure message.